There is no way to take documents out of the history grid. The user wants the highlighted rows dropped from the history, with the files on disk left alone. It should work with the Delete key and also from a "履歴から削除" entry at the end of the right-click menu. Today stale or unwanted entries just pile up.

Today DocumentActions gives KeyMoves three handlers: execute, the menu on the current cell (guarded showAtCurrentCell), and Ctrl+C (guarded copyHighlighted). The context menu is only the desktop's shell menu, filled from the documents that still exist. Nothing in it or on the keyboard calls session_.forget. I plan to add a fourth guarded handler for Delete that calls a new DocumentMenu::forgetHighlighted. KeyMoves probably needs a matching slot and key binding, and I still need to check how its struct is laid out. forgetHighlighted collects the paths of the highlighted rows that fall below items.ViewCount(). Unlike copy, it keeps missing files too, because forgetting a document that is gone is exactly the useful case. If the list is empty it does nothing.

For the menu, I am adding an own QMenu through SetPopupMenu rather than another action path. This keeps the desktop part untouched. The menu remembers menuDocuments_ from the rows when it opens, since the selection may change before the user clicks. Tests should check that Delete removes gone and existing rows alike, leaves the files on disk, and does nothing when no rows are highlighted.